Opening, starting and stopping the camera currently happen on the main thread. A device can take about a second to open, and stopping joins the backend's threads, so the kiosk's UI stalls while a camera comes and goes. Camera work should move off the main thread, but a stop must still finish before the next start opens the device.

Today requestAccess probes the device inline on the calling thread, which is the main thread, and records the first use. CaptureSession::Core::startSource makes and starts the source inline too, and stopSource stops it inline. Each of these can block the main loop. Spreading the work over a thread pool would let a stop and the next start race on the same device. So I want one process-wide serial queue, declared in this header as cameraControlQueue() and defined next to the manager. Probes and every session's source lifecycle then run there one at a time and in order.

requestAccess keeps a forced status synchronous. Otherwise it posts the probe and use to the camera queue, holding shared_from_this, and the completion still hops to the main queue. The header comment has to say where the device opens. On the session side, a start that a stop has already overtaken must check the generation and give up. A test should pin down that a stop then start reopens cleanly and that the completion lands on main.